`bitloom check` only reports what the C reader's diagnostics say. It does not know about byte arrays that hold tiles. A file whose bitmap arrays fit no known layout passes without a word, and so does a file with nothing displayable in it. Meanwhile `show` and `export` are gaining tile-array reading and a `--layout` option. `check` should read byte arrays the same way, accept the same `--layout ID|NAME=ID[:WIDTH]` option, and warn, at the right line and in order with its other messages, about arrays that look like bitmaps but fit no layout. It should also warn when a file holds no sprites or tiles at all. Neither warning should make the exit status fail.

Today `diagnosticReport` takes a path and the text, runs `diagnose`, and formats each diagnostic as "FILE:LINE: error:" or "warning:". It sets `errors` when any diagnostic is an error. `runCheck` parses only `--help` and files, then prints the report. Tile arrays never enter into it. `show` and `export` now call `readTileArrays` with a `LayoutChooser` built by the shared `layoutOption`/`layoutChooser` helpers. So `check` would say a file is clean while `show` silently drops arrays it cannot lay out. That mismatch is the need.

I'll give `diagnosticReport` a `LayoutChooser` parameter. In `runCheck` I'll build the chooser the same way the other commands do, so a bad `--layout` value becomes a usage error with the same wording. Inside the report I call `grammar::scanByteArrays` once and pass the scan to `readTileArrays`, so I can map names back to lines. Probably that overload exists alongside the one `export` uses; I still need to confirm it. The result's `fitsNoLayout` holds names but not lines. I could add line numbers to `TileArrays`, but that widens a shared type for one caller. Instead I walk the scan forward with `find_if`, matching readable arrays by name. That relies on `fitsNoLayout` coming in text order. The cursor also keeps two arrays with the same name apart, because each search starts after the last match. If no match turns up, the warning falls back to line 1 rather than being dropped. The message itself comes from `fitsNoLayoutWarning(grammar::shortName(name))`, so it reads the same wherever that text is shared.

The new warnings have to interleave with the reader's diagnostics by line, so the output looks like a compiler's. Before each diagnostic I emit pending warnings whose line is below `diagnostic.line + 1`. That means a tile warning on the same line comes before the diagnostic. After the loop I flush whatever remains using `std::numeric_limits<int>::max()`. This merge assumes `diagnose` returns its results in line order, which I should check. None of these warnings set `errors`.

I'll also record `tileArrays` in the report. `runCheck` adds "FILE: warning: no sprites or tiles found" when that count is zero and `readDeclarations` returns nothing. I put it after the per-line messages because it describes the whole file. It is not an error, since a header may legitimately hold other things or a file may start empty. That means `report` stops being const in `runCheck`. I also compute `shownName(path)` once in the report.

The help text has to mention the new option, both warnings, and the "FILE: warning:" form without a line. `checkHelp` should point to `show` for the layout IDs rather than repeat them. `DiagnosticReport` needs the `tileArrays` field, and the header declaration needs the chooser parameter. Any other callers of `diagnosticReport`, such as `show`'s stderr reporting, will need updating, probably by passing their own chooser so the warnings agree.

Tests should cover several cases. A bitmap-like array that fits no layout, placed between two lines with reader diagnostics, should produce its warning in line order. Two arrays that share a name should each get the right line. `--layout` making the array readable should silence the warning. A file with only unrelated code should get the trailing "no sprites or tiles found" warning and still exit 0. A malformed `--layout` should exit 2.